A scan now takes features from a photo's trusted embedded thumbnail, read from the head of the file, before decoding the full image. That is faster, but some users want the slower full decode for every file. The scan command needs an opt-in to ask for it, and it should be named --exact-features.

This header declares the scan command's QCommandLineOption constants inline, one per option, next to kRotations and kAllImages. runScan passes a list of these to parseCommand and copies the flags it finds into CScanSettings. The settings are gaining a bExactFeatures field, and CDupPicsMgr::engineExtrasSettings reads it from an "exactFeatures" option. The window never sets that option, so only the command line can turn it on. Without a constant here, runScan has nothing to pass to parseCommand or to test with isSet. I add kExactFeatures as a plain flag with no value name and an empty description, the same as kRotations.

A parse test should check two things. "scan --exact-features" should give bExactFeatures true, and leaving the flag out should keep the default fast path. The help and usage text probably needs the new flag as well, and that still needs a look.